The topography treatment (TOPcor) reads its mode from a shared field of the run state, TOPmod, not from its caller. Every caller has to write the mode first. The per-date interpolation then has to save and restore TOPmod, or the driver's pending boundary filtering runs in the wrong mode. This hidden coupling is fragile and hard to test. The tests now have to check that TOPmod survives a date. I want each caller to state plainly which mode it asks for. Behaviour and log output must stay the same for modes 1 to 5 and for any other mode.

At present TOPcor switches on st.TOPmod, so its only input for choosing the treatment is a field in the shared integer block. The driver sets TOPmod to 1 for the constant border and 4 for zero relaxation. It also sets TOPmod to 5 before reading the first date for the filter. The per-date interpolation keeps driver_mode, then writes 2, 3 or 5 for its own calls and writes driver_mode back. boundary_filtering writes 5 again before its call, because whatever the interpolation left there cannot be trusted. The comments say so ("whatever the per-date interpolation left in TOPmod"). Two tests pin down that save-and-restore dance, so the tests are currently guarding a side channel.

The cause is that the mode is a property of each call, yet it lives as state. It is never read anywhere except the switch at the top of TOPcor and the interpolation's save of driver_mode, and every writer other than that restore sets it just before a call. I plan to make the mode a parameter: TOPcor(State&, int mode). That is the smallest change that removes the coupling. One alternative is a scoped guard that sets and restores TOPmod. It would keep the global and only tidy the dance. A second alternative is a separate entry point per mode. That fits poorly with the existing switch, and it loses the defined "any other mode does nothing and prints nothing" behaviour, which the tests exercise with 0, 6 and -1.

Once no one reads TOPmod, I can remove it from the velkar_i1 integer block. The assignment in first_date_for_filter goes too, since the filter call itself now passes 5. Removing the field changes the struct's layout. I still need to check whether anything relies on that layout, such as a save or restore of the block, or code that indexes into it by offset. I also need to grep for any remaining TOPmod readers beyond the ones I know about. topography_treatment reduces to three guarded calls with 2, 3 and 5 passed directly. topography_border, topography_zero_relaxation and boundary_filtering each pass their constant. The header comments should describe "the mode given" and drop the note about what the interpolation leaves behind.

The edge cases stay as they are. Unknown modes still fall through the switch silently. topography_treatment runs mode 3 and then mode 5 under the same TOPcr3 and TOPfil conditions and in the same order, so the log should not change.

In the topography tests, mode_state no longer takes a mode. It builds the state with distinct heights, and each test passes the mode to TOPcor. The mode-5 tests stop setting TOPmod. CompulsoryFilteringRunsInMode5 no longer needs to loop over leftover values of 2 and 3. One run of boundary_filtering should still produce mode5_log(10) and smooth the 840 m impulse at (50, 80) down to 720 m. That shows the filter runs as mode 5 with no setup beyond VKR_dx and the impulse.

In the surface test, the expectation that TOPmod is still 5 after a date goes away, and the test is renamed to say only that the imposed forcing topography keeps the pressure. Its check that VKR_sh equals INT_sh after TOPcr2 and TOPcr3 still covers the interpolation's own calls.